The structs that bundle a main-window part's widgets, and the ones that bundle the callbacks it asks the window, are named inconsistently: View, Site, Widgets, Parts, Queries. Name them uniformly so that "controls" and "hooks" mean the same thing everywhere and the window-facing code reads predictably.

In this header, the struct holding the owner widget, MainWindowControls and TraceBox for the catalogue transfers is called TransferHostView. MainSessionWindow has a similar MainSessionWindowView, and the local pane uses a LocalPaneSite. LocalExplorerPane calls its widget set Widgets. The callback bundles are Queries or MainSessionWindowParts. All of these hold the same two kinds of thing: references or pointers to the window's controls, or std::function hooks. I am settling on Controls for the first kind and Hooks for the second. Here that means renaming TransferHostView to TransferHostControls in the struct, the constructor parameter and the m_view member.

This is a type rename only. The fields, their order and the constructor's behaviour stay the same. I am keeping the parameter and member names (view, m_view, queries, parts) to keep the change small. The .cpp constructor definition needs the same rename. Every place that builds a TransferHostView, probably in the main window, also needs a look. A test only needs to confirm that the project still compiles and that the existing transfer tests pass unchanged.